When a data file is damaged, the error messages quote its content without limit. An unclosed string, a long number token, a huge string of the wrong type, or a huge key or variant name in a reader's message can each put megabytes of file content into one message. That floods logs and makes the message useless to read. Every message that quotes file content should show only a short excerpt, about a hundred characters followed by "…". The cut must never fall inside a UTF-8 character, and the rest of each message must stay as it is today.

There are three places where file content reaches a message. In the first, the parser's error callback strips nlohmann's "[json.exception…] " tag and stores the rest. The catch in `parse_document` passes `e.what()` through unchanged. Those messages quote text as "last read: '<token>'" or "parsing '<text>'", and for an unclosed string the token runs to the end of the input. In the second, `describe` dumps a string value whole, so "invalid type: string …" carries the entire value. In the third, `throw_error` appends `v.where()` to a reader's message, and that message may quote a key or variant name in backticks taken from the file.

I want one limit, `kExcerptChars` = 100, declared in the header next to a public `excerpt()` so readers and tests share it. The helper under it takes a character count. To stay cheap on a 2 MB input, it cuts with `text::cut_chars` on only the first 4n+4 bytes, since a UTF-8 character is at most four bytes. If the cut covers the whole input, it returns the text unchanged. Otherwise it appends "…". Counting characters rather than bytes means a run of "字" is cut between characters, never inside one. A stray byte such as 0xff after 150 ASCII characters still yields 100 characters and "…".

For parser messages I could cap the whole string, but that would lose the message's tail. Instead I locate the quoted part. A token can itself contain single quotes, so I anchor the opening quote on "last read: '" when present and otherwise on the first quote, as in "number overflow parsing '…'". I take the closing quote with `rfind`. Only the quoted text is excerpted, and the surrounding text is kept. If the quotes can't be paired, I fall back to capping the whole message. In every case the result is capped again at four times the limit as a backstop. The same shortening applies both to the callback's stored error and to the exception path in `parse_document`.

For `describe`, a short string keeps its JSON dump exactly as now. A long one is excerpted, the trailing "…" is dropped, the head is dumped as JSON with the replace error handler so quotes and bad bytes are escaped, and "…" goes after the closing quote, giving `string "aaa…"…`. Putting the ellipsis inside the JSON string would make it look like file content.

In `throw_error`, every backtick pair is excerpted. A stray backtick in a huge key can mis-pair them, for example "duplicate field `a`<big>`". So I cap the whole message at four times the limit, and `v.where()` is added after that cap so the position is never cut off.

The tests need to pin down several cases. An unclosed 2 MB string gives the full parser message with a 99-character token after the opening double quote, then "…". A wrong-type integer stays untouched next to a huge string field. A huge string reported as "expected u8" appears as `string "<100 a>"…`. A long integer overflow and a long bad exponent token are both shortened. Each resulting message stays under 700 bytes. A reader's "unknown variant" message is excerpted exactly while "expected `x`" survives, and the stray-backtick case stays bounded. `excerpt` itself is checked on short CJK text, on the invalid trailing byte, and on wide characters.